When Escape closes a menu, whether it was dropped from the bar, opened as a context menu or opened as the system menu, nothing checks where the keyboard goes afterwards. A menu that leaves the focus elsewhere, or leaves a keyboard grab in place, would make the window deaf to typing after the menu closes. I want the menu tests to confirm that the window gets its keys back. I also want the Alt+letter test to use the shared chord helper like the others.

The Escape test already runs each way of opening a menu: from the bar by several routes, as a context menu, and as the system menu via AltChord(VK_SPACE). It presses Escape until Title() reports -1 and finally checks that no command was sent. It never looks at focus or at the window manager's keyboard grab. A menu that shuts visually can still leave WindowManager::Instance().KeyboardGrab() set, or leave focus somewhere other than the frame. Nothing in the test would catch either. So I give the frame focus before the loop. After the last Escape of each row I expect CWnd::GetFocus() to be the frame and KeyboardGrab() to be nullptr. Checking per row matters because a grab left over from one route would otherwise only show up as noise in the next row. The comment above the test gets a sentence saying that either way the window keeps the keys.

Separately, the Alt-and-letter test spells out KeyDown(VK_MENU), PressKey('F'), KeyUp(VK_MENU) by hand. AltChord already does this elsewhere in the fixture, so I use it there for consistency. That assumes AltChord has the same down, press, up order, which I should confirm. If the new checks fail for some route, the fix belongs in the menu loop's teardown and not in the test. I will probably need to look at how the system menu and context menu release the grab.